The engine job test for turning an MP4 into SRT is not laid out the way the project's formatter would lay it out. A couple of wrapped statements drift from the house style. The file should match formatter output so that future edits produce clean, reviewable diffs, with no change in behaviour.

In TestEngineJob::mp4BecomesSrt, the first fx::cached call puts the "short.wav" name and the speaking lambda on one line and leaves &error dangling on the next. The formatter would probably break after the name instead and keep the lambda and &error together. Further down, the share computed by fx::recovered over the words of fx::sentences(fx::kShort) and of the output text is split after the equals sign, even though the whole statement fits on one line. Both are layout only. I'll reflow them to what the formatter would produce rather than hand-pick another wrapping, since any other choice would just get rewritten by the next formatter run.

Nothing else in the test changes. The second cached call for "talk.mp4", the SRT numbering checks and the 0.5 threshold on share all stay as they are. No new test is needed. The existing mp4BecomesSrt test should still pass unchanged, and running the formatter over the file afterwards should leave it untouched. The probe and language-listing work lives in other test files, so this file only needs tidying alongside it.